The game_run harness can play only two kinds of run: a soak of a user-defined game and a series of timed games. That leaves a lot unmeasured. There is no way to time how long the main window takes to start, or to see why it refuses to start. Full-screen starts on the real screen cannot be measured either. The hostile media the tests use (a JPEG with many scans, a MIDI packed with notes) cannot be written out for hand inspection, and there is no way to time the game's picture decoder on a single file. These should all be runnable from the command line, and soak should play with the desktop's real sound and music.

Today main accepts only "soak" and "timed". Anything else, or bad bounds on seconds, baseline or games, gets the usage line and exit 2. Both modes build a MainWindow, and only "timed" passes the SilentSound and SilentMusic pair. So soak already uses the default audio, but nothing tells the reader that, and there is no mode that just starts and stops. The work to be measured has moved into the game itself: refusing pictures that would take too long to decode, limiting music loudness, and capping polyphony. Without a harness, nobody can look at these by hand.

First come the media modes, which need no window and no game directory, so they have to branch off before the mode and bounds check. I will do that only when there are at least three arguments, so the code can index a[2] safely. A small Media function handles them. "decode" reads the file, times wf::DecodePicture, and prints either the size in pixels or "refused: " followed by wf::PictureWorkProblem. "scan-bomb" and "note-bomb" write the bytes from wf::test::ScanBombJpeg and wf::test::NoteBombMidi to OUT. The tempo defaults to 500000, and a trailing argument after SCANS turns on the "all" variant. The exit code reports whether the write succeeded. Missing numeric arguments become zero through QStringList::value, and that is acceptable for a tool like this. I reuse the test generators rather than writing the files by hand, so that what I inspect is exactly what the tests feed the game.

Second is "start". I time the constructor together with Load. If ProgramExit is thrown and the ScriptedPlatform has collected a message, I print the elapsed time and the first message's text, then exit 1. On success I print the time and "main window ready" and return 0 before showing anything. I keep the existing stderr note as the fallback explanation, because in the other modes the message may not be recorded in this form.

Third is "fullscreen". For each of N games I set settings.fullScreen, time PlayOrAbort, and count the game as started only if state.Running() and fullScreen are both still true afterwards. The game might quietly fall back to a window, so checking Running alone would not be enough. I flush stdout after each line so progress shows even if a later start hangs. Then I pump the loop for a short time, abort with a second PlayOrAbort, and pump again so the next start begins from a clean state. The exit code is 0 only if every game started. This branch has to sit before the user-defined game length settings, which belong to soak and timed.

Changing the constructor choice from mode == "soak" to mode != "timed" gives start and fullscreen the real sound and music devices as well. Whether sound is actually heard then depends on the game directory's settings, and the header comment says so. Both the header and the usage text need to list the new modes.

As for tests, this is a tool, not a test. What keeps it honest is the startup test that writes a 3000-scan JPEG into a MOD's pictures, an extra, and the game's own cursor. That test expects the refusal message naming the picture, or the graphics failure for the game's own file. The decode mode here should report the same refusal text for a file produced by scan-bomb.